Today each archive unpacker opens the archive itself and formats its own "Cannot open" error, so the same opening code sits in both the ZIP and tar.gz paths. I want the opening and its error to live in one place, with the unpackers working on a file that is already open. Installing archives should behave the same to callers, apart from checking the format before the file is opened.

Right now unpack_targz, like unpack_zip, takes a path. It calls platform::FileReader::open itself and, when that fails, returns "Cannot open {}: {}". The ZIP side repeats that code exactly. install_archive then picks an unpacker by the lower-cased path ending. I want the opening done once, in install_archive, so the unpackers take a FileReader by value. unpack_targz moves it straight into GzipSource. unpack_zip reads the central directory through it, seeks back to the start, and then moves it into ArchiveSource. The header comment also has to drop "Cannot open" from the error list, and the install_archive comment has to add it.

One thing about order: install_archive should reject an unknown ending before it tries to open, so a bad name still gets "Unknown archive format" and not an open error. Tests should cover that, along with "Cannot open" on a missing .tgz and .zip, and a normal tar.gz install.